The Windows shell has no way to show the communication history that the program keeps. Users cannot open a window that lists past traffic, and they get no tray balloon when something in that history needs their attention. The Windows shell should open a history window on request and refresh it whenever new history is written. It should also pop a tray notification for history events, so problems are noticed even while the app sits in the tray.

The shell interface now asks every shell for three new operations: opening a history window, being told that history was written, and raising a tray notification. The windowless shell turns all three into no-ops, with the notification returning false. Win32Shell has to implement them for real. Today it owns only the tray icon and the settings dialog as lazily built extras. PreTranslate forwards messages only to the dialog, and Quit just posts the quit message. I'll handle the history window the way the dialog is handled. It is built on first open, and it needs the program and its strip font, so it bails out if either is missing. If Create fails at the current monitor scale, I reset it and return, so a later open tries again.

Once the window exists, HistoryWritten calls Refresh on it. If the window was never opened, that call does nothing. PreTranslate also has to offer messages to the history window, after the dialog, so keyboard navigation works in it. Quit hides the window first. The destructor resets it after the dialog and before the tray. NotifyFromTray wraps the tray icon's new Notify, which returns false if the icon isn't added or shown. The title is "通信履歴 - " followed by the program title. A test should check that opening twice reuses one window and that notification fails without a visible tray icon.